The treatment window does more work than it needs to before it first appears. Its drop-down lists for sample units, chemical and target reading are all filled before the window is laid out, and their contents never change. Yet each list throws away its size hint when first shown and works it out again in an extra layout pass before the first paint. The window should open without that repeated work and look exactly the same.

Today buildSample makes a plain QComboBox for each sample reading other than pH, and buildDose makes plain QComboBoxes for m_chemical and m_quantity. All of them get their items at construction. QComboBox clears its cached size hint in its show event, in case items arrived after the window asked for the hint, and that forces another layout pass before the first paint. The change's comment puts this at about 0.9 million instructions across the six lists. Here the clearing is pointless because the items are already final when the hint is first computed.

I want a small subclass in the anonymous namespace whose showEvent calls QWidget::showEvent directly and skips QComboBox's own handler, with the constructors inherited. That keeps the cached hint. I can't just avoid showing the lists, and I don't want to fix sizes by hand, which would break under font and style changes. A change of font or style still makes the combo drop its hint, so the hint it keeps is the one it would work out again. Skipping QComboBox::showEvent may also skip other first-show work, and I still need to check what that handler does besides resetting the hint. The trade-off is that any later addItem would leave a stale width, so the class is only for lists that are fully filled before showing.

The unit fields and the two dose lists switch to the new class. A test should show the window and check that each list's width fits its longest item, and that a font change still resizes it.